The check that a run hands the terminal back cleanly (shell prompt back, main screen, visible cursor, echo and line editing restored) lives privately in the fault test file. Other end-to-end tests need the same assertion, so it should be shared instead of copied.

Right now ExpectTerminalGivenBack is a file-local helper in the fault tests. It waits for TmuxRun::kShellBack, checks via run.State() that the alternate screen is off and the cursor is visible, then reads the "stty-after" file and expects echo, icanon, isig and icrnl among its words. Nothing in it is specific to faults; it only uses TmuxRun's public surface. So the natural home is beside TmuxRun, in the kelimora::e2e namespace, rather than duplicating it in each new test.

I'll move the definition into the TmuxRun source after ReadFile, adding the <set> include there, and declare it in the TmuxRun header with its comment, noting that it is a GoogleTest check since it uses EXPECT_ rather than returning a result. In the fault test file I drop the local copy. Its includes of <set> and <sstream> may then be unused and need a look. Behaviour should stay identical, so the existing fault cases are the test that this still passes.